Writing settings files is slower than it needs to be. Every file goes through the careful whole-file write, which guards against a file or link already standing at its name. That guard is needed when applying settings into an existing application-data folder. It does nothing useful when unpacking into a staging folder, or into subfolders, that we have just created ourselves, because nothing of anyone else's can be there yet. Files placed in folders we made should be created directly. If the name turns out to be taken after all, they should still be written the careful way. Links must never be written through.

Today both callers do the same thing. ApplyGroup and UnpackSettings each split a relative path into its parent, call FolderMaker::Make on that parent, and then call WriteWholeFile on the full path. FolderMaker already creates folders one part at a time and remembers in known_ which parts are folders. It does not remember which of those it created itself, so it cannot tell a caller when a direct create is enough. That gap is the cause. The careful path is taken for every file because nothing records that the folder is fresh.

I will track that fact inside FolderMaker rather than teach each caller about it. The alternative the callers suggest is to pass a "folder is new" flag into each write. That breaks down for subfolders created partway through an unpack. So FolderMaker gets two pieces of state. baseMade_ is set from a constructor argument, because UnpackSettings has just made the staging folder with CreateDirectoryW. It is also set when SHCreateDirectoryExW returns ERROR_SUCCESS. made_ holds each part whose own CreateDirectoryW call succeeded. A failure with ERROR_ALREADY_EXISTS does not count as made, and neither does any folder that was already present, so neither case is trusted. A new FolderMaker::Write makes the parent first. If that parent, or the base when the parent is empty, was made by this maker, Write tries a CREATE_NEW write through a new qzio::WriteNewFile. That function never opens what already stands at the path. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, Write falls back to WriteWholeFile. Any other failure returns false.

The callers become simpler. ApplyGroup calls folders.Write for each file. UnpackSettings constructs its FolderMaker with true and calls Make for folder entries and Write for files. In Walk, the listing call becomes ListToRead. What that variant does differently from List still needs a look before I rely on it.

Tests should pin down several cases:
- A file in a freshly made folder, or in the fresh base, is created.
- A collision inside a made folder falls back to the careful write.
- A link or existing file in a pre-existing folder is replaced, not written through.
- A failed direct write leaves no partial file behind.